Posting the sales of a date range to the accounting vouchers from two terminals at once is not guarded. If a second terminal starts on a range that another terminal is still writing, the outcome is undefined: it may hang, fail with a raw database error, or post the same days twice. What is wanted is for the second terminal to wait no longer than the configured lock time-out, then stop with a Spanish message saying another terminal is posting. It must write nothing, and the first run must complete normally. Later runs should see the days as already posted.

The posting in ContabilizacionVentas::Generar walks the days of the range and writes MOVI vouchers. It reports outcomes such as Terminado and YaContabilizado. As far as I can tell, nothing stops a second terminal from starting on the same range while the first one's transaction is still open. The "already posted" check can only see committed work, so a concurrent run either blocks on the first one's rows or slips past that check. I need to make the range claim exclusive, so the second run collides on a lock instead of on a half-written voucher. The wait should be bounded by the connection's lock time-out, the same one fijarEsperaBloqueo sets. When that time-out hits, the run should turn into a distinct result, EnOtraTerminal, with a Spanish aviso starting "Otra terminal está generando". It must not surface a driver error or a partial write.

I want a dedicated result, not reuse of YaContabilizado. The days are not posted yet, and telling the operator they are would be wrong. The time-out path must roll back whatever the second run began, so its voucher count stays at zero.

The test I'm writing drives both terminals from one process. It opens a second TGlobalPar on otraConexion() with a one-second lock wait. It starts the second run from inside the first run's progress callback, which is exactly while the first one is writing. Then it checks four things: the first returns Terminado, the second returns EnOtraTerminal with that message, only one MOVI exists, and a fresh run afterward returns YaContabilizado with the count still at one.